The settings page's browse button for the game folder has no end-to-end coverage in the main-road tests. Nothing checks that clicking it opens GTK's folder chooser over the main window in select-folder mode, or that a folder the user types there ends up in the game path field. A regression in the file dialogs, for example a chooser that is not transient for the main window or a picked path that never reaches the page, would go unnoticed. The flow should be pinned down the way a real user drives it. The chooser must also not leave settings behind in the user's GTK configuration while tests run.

The main-road test fixture already starts the real client. SetUp writes a corrupt settings file, sets NO_AT_BRIDGE and creates the client_app. Existing tests open the main window, wait past the splash and drive the page through EvaluateScript and PageBecomes. One of them already covers page dialogs answered through the client's dialog windows. The folder chooser is different. The page asks the handler to select a folder, and the handler probably routes that to a GTK-backed FileDialogs implementation, since SelectFolder is a method of that interface. I don't want to replace it with a fake. The value of this test is that the real GTK dialog appears and its answer reaches the page.

GTK's file chooser reads and writes its own GSettings: last folder, sort order, sidebar state and so on. Under a test run those writes would land in the developer's dconf. So before the app is created I set GSETTINGS_BACKEND to "memory". That keeps every chooser preference in-process and discarded at exit. It belongs in SetUp, next to NO_AT_BRIDGE, because GSettings picks its backend once per process.

For the test itself, I open the main window, switch to the settings tab by clicking 'tab-settings', and wait until 'section-settings' is no longer hidden. Then I click the button inside the '.path-control' that contains 'set-game_path'. Finding the button through closest() keeps the test tied to the field rather than to a button id that may not exist. The chooser appears asynchronously. I pump the loop until a mapped GtkFileChooserDialog shows up among gtk_window_list_toplevels, allowing a generous 30 seconds for the first dialog's startup. Requiring it to be mapped avoids catching a dialog that exists but is not yet shown, or one that is torn down. I then check that the action is GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and that the transient-for window is an ancestor of the WebKit view. That second check proves the chooser is parented on the main window and does not float free.

To answer the dialog, I act as a user would rather than calling gtk_file_chooser_set_filename and emitting a response. Setting the filename programmatically would skip the path from typed text to the chosen folder, which is where real bugs hide. I use xdotool through a new x_server_input support header. I search for the window by its title and focus it, then wait until GTK reports it active. That wait returns a bool I don't assert on: if the window manager is slow, the keystrokes still follow. Next come ctrl+l for the location entry, the folder typed with a small delay, a short pump so the entry's completion settles, and Return. Passing --clearmodifiers keeps stray modifier state from turning ctrl+l into something else.

The folder is a real directory made inside a TempDir, and its name has spaces ("Heroes of the Storm"). A select-folder chooser needs an existing directory, and the spaces exercise quoting both in the xdotool argument and in the value that comes back. The typed text is wrapped in single quotes. A temp path with an apostrophe would break that, but TempDir names are probably safe.

The test should pin down two things. The chooser closes, meaning no mapped chooser remains within 30 seconds. The 'set-game_path' field's value then equals the folder exactly, with no trailing slash and no URI form. On failure the test reports the actual value so a mismatch is readable.